The object tree's rules are tangled into the main window. Which icon a node shows, which label it gets, and what a click in the tree means for painting are all decided inline in the form. Painting uses bare integer sentinels: -1 means the background and 0 means nothing. None of this can be tested without building widgets, and the sentinels are easy to confuse with real node indices. I want these rules to be plain, widget-free functions of the record bytes, so a test can check every case directly. The cases are objects, animations, frames, unusable or absent objects, background, manga panels, and records with nothing to paint.

Today the form works out each tree node's icon and text itself. It also turns the selected node into a paint target encoded as an int, with kPaintBackground at -1 for ImageBack and kPaintNothing at 0 when ImageObj has no node chosen. The object-tree module already knows the tree's shape: AbsoluteIndex, NodeAt, InitialLabel and RepresentedFrame live there. The rules that join that shape to the record bytes stay in the window, so the only way to exercise them is through Qt.

I'll give the tree module two functions of the image bytes and a node. One returns the node's image-list index, or picture::kNoImageIndex. The other returns its label. The index function reuses RepresentedFrame, encodes the frame, and keeps the index only when picture::LookupFrame reports Ok. An object node borrows its start animation's first frame, and a frame past the animation's count gets no icon. The label function falls back to InitialLabel unless the object is usable. A usable object shows its stored name. An animation shows its name only when it has frames, so a frameless animation keeps "Anime2"-style text. The small readers these need are IsObjectUsable, AnimationFrameCount, StartAnimation, ObjectName and AnimationName. They are probably better shared next to the picture record code than kept private to the tree, and I need to check where the window now includes them from.

For painting, I'll replace the int sentinels with a value type. It has a kind (None, Background, Frame, Panel), a frame address, and a panel number, and it is resolved from the record bytes, the record type, and an absolute index. A type is better than another pair of constants: 0 as "nothing" sits right on a valid absolute index, and panels and frames need different payloads. The type needs equality so a test can compare a whole panel target at once. Whatever the window did with kPaintBackground and kPaintNothing has to move onto this type. The file-reading helper is also leaving the window, but that is separate.

The edge cases I want pinned are all in one game record. Object 2 is present with a small size code. Its animation 0 has frames 10 and 14 and is named "walk". Animation 3 has one frame and is named "jump". Animation 1 has no frames but does have a name. The start bytes are set to 0x04 and 0x30, which sets the flag bit and gives start number 3. The object node should then show frame 2*16+3*4 and "dog". Animation 0 shows 2*16 and "walk". Its second frame shows 2*16+1 and "Koma2". The third frame slot gets no icon and reads "Koma3". Object 5 has size code 4, so it is unusable even with a framed animation: no icons, and the labels "Obj6" and "Anime1". The absent object 0 is "Obj1", and the root is "Objects" with no icon.

For the paint target, every node's kind must agree with the icon rule: Frame with the same encoded index when the node has an icon, None otherwise. That ties the two rules together instead of testing them separately. In a game record, -1 is Background and 316, which is kTreeNodeCount itself and one past the last node, is None. In a manga record, index 3 is Panel 3, index 4 is None, and -1 is None because manga has no background here. A plain record type resolves to None.

I'll write this as a table-driven test with SCOPED_TRACE names, so a failure says which node broke. I'll use the existing MakeValidRecord, SetObject and SetAnimation helpers, plus a start-bytes setter in the editor test support.